The Codex request benchmarks measure the whole road (parse, registry, conversion, schemas, markers, write) and the conversion on its own, but nothing isolates the JSON parse of the 43 KB request. I want the parse cost, including freeing the parsed value, measured by itself, so that work on the parser can be judged directly and not guessed from the full-road figure.

Right now BM_CodexRequestFullRoad folds the parse together with everything that follows it. BM_CodexRequestConvertOnly leaves the parse out. So the parse's share can only be inferred by subtracting one from the other. That is too coarse now that the simdjson path is getting a value-stack builder for the case where duplicate keys are not rejected. I am adding a small benchmark next to the others. It takes codex_request_text() once, calls json::parse on it each iteration and passes the result to DoNotOptimize. It reports bytes processed the same way the full-road benchmark does and uses microseconds, so the two figures line up.

I declare the parsed value inside the loop on purpose. Its destruction then falls inside each timed iteration, and the number covers freeing the value as well as building it, which is what a request actually pays. I am not passing parse options here, so this probably measures whatever json::parse does by default. Which builder that default reaches still needs a look. I also add a line to the header comment describing the new benchmark. This is a benchmark only, so no test assertions are involved.